The appearance settings note for the compact sidebar always says to toggle it with "⌘⇧C". That glyph string is Mac-only and can fall out of step with the real shortcut. The note should show the actual compact-mode shortcut, written the way the user's platform writes it.

Right now the note under the compact rail option in AppearanceSettingsView is one fixed translatable string, and the Mac glyphs are baked into it. The sidebar's own tooltips already name shortcuts the platform way: the tests expect "Search Tabs (Ctrl+F)" and "Expand Sidebar (Ctrl+Shift+C)". So this settings note is the one place left saying "⌘⇧C", and it would also go stale if the binding ever moved.

I want the caption to come from the same source the sidebar uses for its bindings. That means including Store/SidebarKeyCommand.h and passing keyCaption(keySequence(SidebarKeyCommand::toggleCompactMode)) into a %1 placeholder with arg(). I'm not writing a second hard-coded per-platform string. Using a placeholder also lets translators move the shortcut within the sentence. I still need to check that keyCaption and keySequence are reachable from that header. A test should create the view and check that the note text contains the compact-mode caption and not the literal "⌘⇧C" on non-Mac platforms.